Several QtTest classes each repeat the same per-test setup and teardown: they build a fresh program in a temporary folder with a fake platform, keep pointers to its parts, open the main window, and tear it all down afterwards. The help tests do it slightly differently from the others. This setup should live in one place, so every test class starts and stops its program the same way.

Right now PruebaAyuda owns a std::unique_ptr<Arranque> called prueba, caches plataforma and programa from it, and in init() opens the main window through programa->abreprincipal(). Its cleanup() resets prueba. It reaches the temporary folder through prueba->carpeta, both in carpetaqt(), pdf() and in the carpetaSinSeparadorFinal test that builds an EstadoPrograma by hand. Its abre() helper forwards to prueba->menu. PruebaEditores, PruebaAccesibilidad, PruebaFordecimales and PruebaVentanasArchivos carry near-identical copies, some calling arranque->abre() instead, and PruebaVentanasArchivos even builds Programa directly with its own menu lookup.

I'm putting a PruebaConPrograma base next to Arranque that holds the arranque pointer plus carpeta, plataforma and programa pointers, with arranca() (taking a Marcos, defaulting to Marcos::deprueba), termina() and menu(). Each class then derives from it, and init()/cleanup() become QVERIFY(arranca()) and termina(). I prefer a base class over a free helper because the tests read carpeta, plataforma and programa as plain members, so they keep working unchanged. In PruebaAyuda, carpeta becomes a pointer, so prueba->carpeta turns into carpeta->ruta() and *carpeta / name. The help tests now open through arranque->abre() rather than abreprincipal(); that is probably equivalent, but I should check Arranque::abre does the same before trusting the existing tests, which stay the real check, especially the title and folder-path cases.